Every exec'd program inside a launch still reads a sysfs cpumap file at start-up for each node that is not in the launch's node list. On large machines that makes every exec pay for files it almost never needs. An exec'd image should start without reading any node's file. The other nodes' CPUs should be read only if a thread's affinity later goes beyond the launch's CPUs.

Today build_node_cpu_cache takes the listed nodes' CPUs from l_nodes (via nodes_listed_in_l_nodes and confine_to_l_nodes). For every other node it asks the system, one file per node at every exec. I want to defer those reads. The header gets two masks. One is node_cpu_pending, the nodes not read yet, which is null when there are none. The other is node_cpu_known, the union of CPUs read so far. The header also gets a read_node_cpumap helper that reads `dir`/node<n>/cpumap into a mask. It clears the mask first. It returns -1 for a missing file (a gap in node numbering) and -2 with errno set for a read or parse failure, with EINVAL for bad text. It uses raw reads into a temporary buffer so it can run anywhere, including from the affinity path rather than only at start-up.

In the affinity code, the node scan first checks whether the affinity touches CPUs outside node_cpu_known. If so, exactly one thread claims the work, reads all pending nodes and then publishes the pending mask as null. A node it cannot read keeps no CPUs. Until that is done, other threads skip the pending nodes. The reader saves and restores errno. Tests should cover the missing-file versus unreadable return codes and bad text giving EINVAL. They should also check that an affinity within the known CPUs triggers no read, and that a wider affinity fills in the pending nodes. Test teardown must free both new masks.